The goods status query dialog is cramped. The single-waybill list at the top is too short to show its header, one row and the totals footer together, so the row is cut off. In the detail panel, the goods status text and some money fields are squeezed into narrow cells and get truncated. Status text is also clipped in the waybill grids elsewhere. The list should show one full row with its header and footer. Status and the money figures that run long should have room to be read in full, and the dialog should grow enough to fit.

Right now the top list in TFrm_hwstatus is given a fixed ListHeight of 65 and the dialog opens at 737 by 660. That list is meant to show one waybill with a column header above it and a footer of totals below, and 65 pixels is not enough for all three, so the data row gets clipped. I'm raising it to 92 and adding a short comment saying it covers the header, one row and the footer, so nobody shrinks it back later. The extra list height and the reworked detail area need vertical space, so the initial resize goes from 660 to 700. The width stays fixed at 737 and the 500 minimum height stays as it is, which leaves the horizontal layout math alone.

In the goods group, row 5 puts 货物状态 in a single cell and gives 备注 two columns. The status string is the longest and most important value there; it is already styled bold, and the same text is being widened to 150 in the waybill grids. So I'm swapping the spans. Status gets two columns starting at column 0, and 备注 moves to column 2 with the default span. Remarks can scroll inside its line edit, but a truncated status is misleading.

The money group needs a similar reshuffle. I want 保值费 to get two columns on row 1, which probably fits its longer values better. A wider cell on a four-column row pushes one field out, so 中转费 and 代收货款 take columns 2 and 3. 手续费 moves down to column 3 of row 2. That displaces 发货结算 to the start of row 3. 挂账项目 used to take all four columns of row 3, so it now starts at column 1 with a span of 3. Rows 0 and 4 are left as they are, including the bold 发方应收. I prefer shifting fields over adding a fifth column or another row. The group is bounded by the fixed 737 width and DetailHeight of 353, and rearranging spans keeps the grid within both.

I need to check that the detail helper's last argument really is a column span and that it defaults to one, and that no two fields now share a grid cell. The field indices (14, 20, 13, 34, 28, 31) stay attached to the same labels, so data binding should not change. Any code that finds these edits by object name rather than position should be unaffected, but that is worth a quick look.

A test should open the dialog and check three things. The list viewport should show the header, a full row and the footer without a vertical scrollbar. The status edit should span two columns. Each money label should sit in its new row and column. The initial height should be 700.